Pressing the job button deep-copies every operation in the job list again before it goes to the spooler. That list is already the job window's own set of copies of the design's operations, so the second copy is wasted work, and on a large design it is the slowest part of a press. Operations should go to the spooler without that extra copy. An operation that an open operation window still holds must still be kept apart, so that editing it there cannot reach what the interpreter reads.

Today spool_entries takes the list by const reference and calls copy() on every OperationPtr, and JobInfo::press passes it *list_, so the presenter keeps its list while the spooler gets fresh copies. My fix takes the list by value and lets press give its list up with std::exchange, leaving an empty JobList behind. Then spool_entries can move each operation pointer into planning::spool_job. I still copy one case: if use_count() is above 1, something else holds the operation, probably an operation window still open on it, and it could change the operation while the interpreter reads it. I considered keeping the const reference and copying only shared operations, but the list itself still holds every pointer, so every operation passed on uncopied would stay shared with the presenter's list. I also reserve the jobs vector to the entry count. Steps and texts are handled as before.

Two things follow. The header comments for spool_entries and press need rewording. The presenter's entries() are empty after a spooling press, which suits the window, since it closes then. I still need to check that nothing reads list_ after press and expects the old entries. The test should check that a spooled operation is the same object as the one prepared, once no outside reference is held, and that its children survive. It should check that entries() is empty afterwards. And when a test holds a reference to the prepared operation, the spooler should get a different object, unaffected by later edits such as a speed change.